Each settings dialog currently has to build its own OK and Cancel buttons and hook them up to accepting or rejecting the dialog. Settings dialogs should get a standard OK/Cancel pair, already wired to close the dialog, in one consistent way. This avoids repeated boilerplate and behaviour that drifts between dialogs.

The form-controls helpers already cover the common widgets: image buttons, labels, bevels, and the fixed dialog frame set up by SetDialogFrame. Nothing there yet gives a dialog its standard confirm/cancel pair. I want one helper that takes the QDialog by reference. It creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog so Qt owns it, and connects accepted and rejected to QDialog::accept and QDialog::reject.

I deliberately leave placement to the caller. The dialogs differ in how they lay out their content, so the helper returns the box and positions nothing. This differs from the geometry-based helpers next to it. The header needs QDialogButtonBox included, because callers use the return type directly. QDialog can stay a forward declaration there, and only the source file includes it. Existing dialogs that build their own buttons probably want to switch to this helper, which still needs checking. A test should confirm that clicking Ok makes exec() return Accepted and Cancel returns Rejected, and that the box's parent is the dialog.